The per-text benchmarks register every exported check against every typical text. Long texts are the only exception: they are cut down by a length test to CheckNumber and CheckCard. The result mixes useful timings with pairings no host would ever make, such as GPA checks run on card numbers or card checks run on GPA strings. It also never times CheckGPANo on the long inputs. I want each typical text benchmarked against only the checks a host would realistically ask of it, with that choice stated next to the text. The per-number rate counter should also be computed without mixing signed and unsigned integer arithmetic.

Today RegisterAll walks TypicalTexts and, for each one, loops over kExports. It skips a name only when the text is longer than 100 characters and the name is neither CheckNumber nor CheckCard, using two strcmp calls. So the card numbers, the GPA strings and the empty text each get every export. The 1KiB and 1MiB texts get just the two card checks. The choice of what to measure is driven by text length rather than by what the text is. That is why card-only and GPA-only checks get timed on inputs they make no sense for, and the long-input cost of CheckGPANo is missing.

The clearest fix is to store the intended checks with each Typical entry and have RegisterAll loop over those. I'd rather not grow the strcmp filter into a kind-by-name rule set, because that keeps the decision far from the data. Two shared lists cover most entries. One is a card set: CheckOrganization, CheckNumber, CheckCard. The other is a GPA set: CheckGPANo, CheckGPANoExpired, CheckGPANoAge. The empty text gets the three card checks plus CheckGPANo. The long texts get CheckNumber, CheckCard and CheckGPANo, so the GPA scan is finally timed on large inputs. The names are string literals held in a function-local static vector. The lambda's captured name pointer and its reference to typical therefore stay valid for the benchmark's lifetime. The two helper vectors are locals, but they are only read to build the static on the first call.

With the length test gone, strcmp is probably no longer used in this file, so the cstring include needs a look. kExports may also now be unused here, or used only elsewhere, so that needs checking too. Every name listed per text must be a real export, because an unknown name would probably fail only when the benchmark runs.

In Run, calls is computed as state.iterations() times texts.starts.size() and only then cast to double. iterations() is probably a signed count and size() is unsigned, so the product mixes signedness. I'll convert each operand to double before multiplying. The result is unchanged for realistic counts, and the warning goes away. Checks should confirm that the registered benchmark names match the new per-text lists exactly and that the ns/number counter is unchanged.